The shown-out record (which seat has failed to follow to which suit) sits in the play state, though its readers are card placement and search. It should live with the search-side state. The tests that check what a ruff or a link discard marks should read it from that new home.

Today PlayState carries ShownOut next to InPlay, PlayedBy and PlayedCount. RecordPlayedCard sets ShownOut[led][seat] when a card differs from the suit led. takeCardFromItsHolder reads it to choose a suit the holder can still be dealt. That reader is about placing unseen cards, which is a search concern, not bookkeeping of the tricks played. So I am moving the field out of PlayState into Engine.search. Both writer and reader will go through Engine.search.ShownOut, not through play(). I am not keeping a copy or a forwarding reference in PlayState, because two copies could drift apart. Anything else that still uses play().ShownOut will need a look. The resets that clear it when a new deal starts probably need to move with it.

The tests keep their meaning. After a ruff in ARuffWinsTheTrick, North is marked out of hearts and South is not. UnderALinkTheHoldingIsNotChecked still expects East to be marked out of spades after the link's discard. Only the place these tests read the field from changes.